After a pipeline calculation there is no single answer to whether the insulation holds up everywhere. Callers such as a report or status display have to dig through every segment themselves. There should be a way to ask whether every insulated pipe stays within its limits: surface temperature, allowed heat loss, and material temperatures.

`calculatePipeline` returns a `PipelineResult` whose `segments` are `SegmentRun`s. An insulated run carries an optional `insulation` part, and that part holds a `warnings` collection. The insulation check probably fills it when the surface temperature, the allowed heat loss or a material's temperature limit is exceeded at the pipe's start. Today nothing sums this up, so each caller would repeat the same walk over the segments. I am adding a free function next to `calculatePipeline` that takes the result and returns true when no segment has an insulation with warnings.

I use `std::none_of` over the segments. Runs without insulation count as passing, and so does an empty result. I do not compute any new check here. I only read the existing warnings, so the limits stay defined in one place. I still need to check whether a failed segment, or the segments after it that are not computed, can leave `insulation` unset, because those would then silently pass. Tests should cover these cases: one warning in any insulated segment gives false, and uninsulated or warning-free runs give true.